In the main window, the Setup menu item does nothing. On the toolbar, the table-list display and refresh buttons and the Setup button also do nothing, because the current code ignores their keys. Users expect the display button to open the chosen table, the refresh button to reload the list, and both the menu item and the button to open the options dialog. This matters because these controls are visible, yet clicking them has no effect.

Right now buildMenus connects only the new-query and history actions, and a comment says options "come with their subsystems". Toolbar1_ButtonClick handles only Back, Forward and Shutdown. For "display_tablelist", "refresh_tablelist" and "Setup" it does nothing. The table list, the grid behaviours and the options dialog are now arriving, so the header gains OpenSelectedTable, RefreshTableList and mnuSetup_Click. This file just needs to route to them. I'll connect mnuSetup's triggered signal to mnuSetup_Click. In the toolbar handler I'll add branches that call OpenSelectedTable, RefreshTableList and mnuSetup_Click, keeping Shutdown last.

Setup goes through mnuSetup_Click on both paths, so the menu item and the toolbar button behave the same. mnuSetup_Click then calls the replaceable showSetup, which by default runs frmSetup modally. A test can swap showSetup for a stub instead of blocking on a dialog. Unlike Back and Forward, the new branches do not check whether an action is enabled. Any such guard belongs inside the called functions, and I still need to look at that. The comments drop the keys now handled and keep HTML, Excel and Info as pending. Tests should check that the Setup menu item and the Setup toolbar key each call the stub. They should also check that the display key opens the selected table in the grid and the refresh key repopulates cboTableList.